When one folder the scanner offers lies inside another one it also offers, both show up in the results. Their bytes are then counted twice in the totals. This happens when a tool's variable moves its cache under another listed folder, or when a link gives a folder a second name. Only the outer folder should be listed, and the same folder reached by two names should appear once. Separately, a location's own settings (whether the folder is made again after deletion, whether removal needs administrator rights, how hidden entries are counted) should be carried through to what is offered.

Today scanCategories gathers every category's records, drops those with no size, and sorts the rest by size. Nothing compares the records with each other. The catalogue is growing: the Go build cache now hangs from the user cache and can be moved by GOCACHE, other rules read variables such as POETRY_CACHE_DIR or BUN_INSTALL, and some rules have an absolute base. So a user's environment can easily put one target inside another. The outer folder's walk already includes the inner one's bytes, so the sum shown to the user is too large, and deleting both is redundant.

Before sorting, I'll pass the found list through a new step that drops every record lying inside another record. Dropping the inner item beats subtracting its size from the outer one, because deleting the outer folder removes the inner one anyway. Comparing path strings alone is not enough. The file system code already notes that a link anywhere in the home path gives its folders a second name. So I'll add FileSystem::identityChain. It resolves the path with realpath and then stats the resolved folder and each parent by name up to "/", collecting device and inode pairs. Once links are resolved, the name-parents are the real parents. A folder is inside another when its chain contains the outer folder's own identity, which is the first entry of the outer chain.

realpath and stat touch the disk, so the whole judgement runs on sizingPool through QtConcurrent, the same way folderSize keeps walks off the GUI thread. Only the path strings go over, and only a list of booleans comes back. The records themselves stay on the coroutine's side, where the kept ones are moved into a new list.

There are several edge cases. A folder that does not exist, or cannot be resolved, has an empty chain. In that case I fall back to comparing how the paths are written: either they are equal, or the inner one starts with the outer plus a slash, so "/a/bc" is not taken as inside "/a/b". Two records naming the same folder are each "within" the other. The rule of dropping i only when j comes earlier, or when i does not also contain j, keeps exactly the first one in scan order rather than dropping both. The double loop over identities is quadratic, but the found list is small.

Other pieces go along with this. folderSize takes a HiddenEntries value from the record's traits and hands it to allocatedSizeOfTree, which turns it into a flag for TreeWalker. olderNdkVersions takes traits instead of always using ndkTraits, so platform folders can use platform.measured(...). fixedPathRules must copy recreateFolderAfterDelete and requiresSudo from each catalogue location into the traits, next to isSelected. Otherwise the new APT downloads entry would lose its administrator flag.

A test should cover several cases: a target nested inside another is dropped while the outer one stays; a target reached through a link into another target is dropped; two names for one folder leave only the first record; and missing folders are judged by written prefix without the "/a/bc" false match. It should also confirm that a location's recreate and sudo settings reach the record.